The desktop shadow test, TheShadowComesAndGoesWithTheCompositorAndIsNeverAHardFrame, fails now and then on loaded machines. A single screen grab can catch the shadow half painted, so it sees no fading. The test should tolerate compositor timing and still catch a shadow that is really missing or hard.

Right now the test waits until the pixel just outside the window edge, OutsidePixel(-1, 200), is clearly darker than the grey desktop. It then checks once that this pixel is darker than the one further out at OutsidePixel(-5, 200). The compositor draws the shadow ring on its own schedule, so the first wait can pass while the outer part of the gradient is still unpainted. A single EXPECT_LT taken at that moment then fails even though the shadow turns out fine a frame later.

I'll replace that one-shot comparison with a WaitUntil on the same condition, inner darker than outer, with the same 5s limit the first wait uses. It stays a non-fatal expectation, and its failure message prints both pixel values in hex so a real regression is easy to diagnose. The check that the inner pixel stays above 0x40, meaning it is not a hard black frame, still runs once afterwards. Running it after the gradient has settled makes it more meaningful. The screen grab and the saved artifacts stay as they are.